Exporting a bundle to a file truncates the existing file and then writes into it, so an export that fails or is killed partway leaves a broken file where a good one used to be. Importing from a file reads the whole file into one buffer of the file's length first. A large or padded file therefore fails or uses memory out of proportion to the bundle. I want an export to replace the file at its path only once it is complete. I want an import to read only as far as the bundle goes. An item too large for memory should fail just that import, with an error that says where in the bundle it failed.

Today `export_to_file` opens the target path, truncates it, and writes the bundle into it. The round-trip test records this: its comment says a longer file at the path is "truncated first". `import_from_file` sizes one buffer to the file's length and reads the whole file into it, then decodes from that buffer. `FromAFileIntoOneBuffer` pins that layout: both sealed bodies are views into a single buffer, as far apart as they are in the file. The huge-file test then expects "failed file IO operation: Cannot allocate memory" for a 2 GiB sparse file. That error comes from the up-front read, before any CBOR is looked at.

Truncate-then-write is the problem on the export side. If the process dies or the write fails partway, whatever was at the path is gone and a partial bundle sits in its place. The fix is to write the complete bundle somewhere beside the target and replace the target only after that write succeeds. A separate test file probably covers the killed-export and file-size-limit cases by forking a child. Here I only reword the round-trip comment: a longer file is "replaced whole", not truncated. I also add two export failures to `FileSystemFailures`. Exporting to `dir / ""` gives "Is a directory". Exporting to an empty path gives "No such file or directory", both as "failed file IO operation". These need checking against whatever the new write path actually reports, since the temporary file and rename may surface errors differently from a plain open.

On import, reading the whole file is wasteful, and it ties failure to the file's length rather than the bundle's content. Instead the decoder reads from the file as it goes. An item is allocated only when the decoder reaches a length it has to hold. Allocating one buffer per large item, rather than mapping or slurping the file, keeps memory tied to what the bundle declares.

That changes what the huge-file test can provoke. A sparse 2 GiB file of zeros no longer forces a 2 GiB allocation. So the test file must declare a 2 GiB byte string (`5B` with an eight-byte length) and be long enough, sparsely, to hold it. I want two cases because the two byte strings are probably handled differently. The sealed body is kept as shared storage, while the encrypted data key is copied. The error must now come from the decoder: "failed to decode CBOR: decoding v1 bundle: read failed: Cannot allocate memory at offset N". It must carry the offset of the failing item, 38 for the body and 34 for the key. The address-space limit stays as before: the process's current size in pages, as statm gives it, plus 512 MiB, restored right after the call. The sanitizer skip stays too. I repeat the setup per case so each runs under a fresh limit.

`FromAFileIntoOneBuffer` goes away: bodies no longer share one file-sized buffer, and asserting their relative addresses would pin the old design. `ImportedCapsulesKeepTheirBufferAlive` still covers that imported bodies outlive the bundle.

Edge cases worth pinning: a target that is a directory, an empty path, a longer existing file being fully replaced rather than left with a tail, and an import whose large item cannot be allocated. The import case must report a decode error at the right offset and must not abort the process.